The GigE3 controller driver talks to its hardware in bare numbers: command bytes, register addresses, trigger-mode values, the control value that unlocks EEPROM writes, and EEPROM offsets. The same numbers are repeated in the other device drivers and in the simulator. A reader cannot tell what each byte means, and the driver and simulator can drift apart without anyone noticing. Every protocol byte should have one meaningful name, defined once and used by both the drivers and the simulator. The bytes sent on the wire must stay exactly the same.

Today the GigE3 driver builds its wire traffic from literals. startSP sends 198 or 195 when the extra pulse is active, depending on the averaging counter, and 193 otherwise. stopSP sends 192. The battery reads use 8 and 9, the EEPROM option read uses 2 and checks the echo against 2, and the EEPROM byte read uses register 5 followed by command 6. The EEPROM writes go through register 189 with the value 14 before writing register 10 or 14. enableTrigger picks 85, 187 or 170 for register 3. The pulse intensity and curve registers are computed as 200 + (n & 3) and 208 + (i & 15). The servo class uses 172, 11 and 4. TFs_ALoff chooses EEPROM offset 48 for FENN heads and 32 otherwise. The charger constant sits at 126/127 as file-local constexprs. The simulator hard-codes the same values again, including a register list in isRegister and the range 200..223.

The need is not a behaviour bug. The same protocol knowledge lives in several places with no names, so a change on one side can silently break the other. I want one shared protocol header that both the drivers and the simulator include. It would hold namespaces for commands, registers, trigger modes, control values, EEPROM layout, LED bits and the like. File-local constexprs in each file would only rename the numbers and keep the duplication, which is the actual risk. So I pull kChargerHigh and kChargerLow out of this file's anonymous namespace and use the shared ones instead.

Some names need care. Register 172 is the AL/ML delay on the GigE3 servo, but other code writes the actinic lamp at 8-bit resolution to it. I plan to name both meanings, kAlMlDelay and kActinic8, rather than pretend one meaning covers both. I still need to check that they really hold the same value. Likewise 85 is both a trigger-mode value and the extra-pulse flag register. These stay separate constants in different namespaces, because they mean different things even though the numbers coincide.

In sendSPIntensity the loop stops n/4 from landing on 255, because the controller reads 255 as "no value". The register "off" value, kOff, is 255, and that is the same meaning, so reusing it keeps the comment true. The base-plus-offset arithmetic has to stay intact: kPulseIntensity + (n & 3) and kPulseCurve + (i & 15), with the static_casts kept. Then the resulting byte matches exactly. The echo check in readEEPROMoption should compare against the same command constant it sends, so the two cannot diverge. The trigger ternary only gets longer and still picks the same three values.

Beyond this file, the base driver's LED switch, ML frequency, intensities and PWM disabling need the same treatment. So do the AL10, Zuze battery read and RGB colour code, and the simulator's register list, EEPROM preset offsets and initial trigger mode. In isRegister, the range test should become kPulseIntensity up to but not including kPulseCurve + kPulseCurvePoints. That matches the old 200..223 only if the point count is 16. I will keep it consistent with the & 15 mask here.

For tests, the key property is that the traffic is byte-for-byte unchanged. I would check static_asserts, or a unit test, on the constant values against the old literals. I would also run a driver-against-simulator session that records sent bytes for startSP with and without the extra pulse, stopSP, the EEPROM read and write, enableTrigger in all three modes, the SP intensity and curve registers, and the servo position. A round trip of the Fm' factors at both 32 and 48, and of the charger constant, would confirm that the EEPROM layout still agrees on both sides.